When a message box shows only a short message, such as the "Unknown file type." error from a failed File Open, the box is so narrow that the window manager cuts the caption to "Quor... tudio". The app's name should show in full in every message box, however short its text, so the user can tell where the message comes from.

Today CQtMessageBoxes::Show sets up a QMessageBox with its text, icon and buttons and then calls exec. Qt sizes the box to fit the message and leaves only a little spare room for the title bar. With a one-line message the box ends up narrower than the caption "Quorvi Studio" plus the window icon and the minimise, maximise and close buttons, so the caption gets cut. I could make the message text longer or give the box a fixed minimum width, but a fixed number ignores the font. It is better to work out the width the caption really needs: the width of the caption in the title-bar font, made bold, plus about a line's height for each decoration and some spacing. I can set that width with a fixed-width spacer added as a new row spanning the box's grid layout. Setting the icon or the buttons rebuilds that layout, so the spacer has to go in just before exec. If the layout is not a grid, I skip this.

The test opens a real box with the short message and reads its caption and width from the modal widget inside a zero-delay timer. It checks that the caption is "Quorvi Studio" and that the width is at least the bold caption advance plus five line heights. That bound is a little looser than the width the code actually adds.